Each report and the export walk the book's transaction section in their own way. They name the XML elements and attributes with their own string literals and read the date, accounts, number, narration and amount each a little differently. For example, one reads amount text as Latin-1 without trimming and another trims it as UTF-8. The export should read transactions the same way the listing, account-list and summary reports do, so that one book gives the same figures and the same error positions everywhere. The export's output and its error messages must not change.

Today ExportBook makes one pass over the root's sections. On an AcMaster section it records each head's code and name, skipping code 0 and repeated codes. On a Trans section it counts the child elements from 1 to get a position, reads dt, No, fAc, tAc and Nar through attribute(), and parses the trimmed element text with Money::parse. A row whose date is after range.to is dropped. A row missing a date, an amount or a known account produces the checkMessage text, or a generic "transaction N …" message, and the function returns false. Rows before range.from go into the opening balances, and the rest go into rows.

The same walk over Trans is written out in other places too. The listing rows use visitChildElements with their own numberOf, the account list has its own visitor, and the summary report reads libxml nodes directly. Every copy spells the element and attribute names itself, and they already differ in how they decode and trim the amount. I want one shared reading of a transaction with one amount grammar, and the section and attribute names written once. This file should use that shared reading instead of keeping its own.

So I split the loop. The section loop now only handles AcMaster, compared against the schema constant, and reads Code and AcName the same way as before. After it, the shared per-transaction walk builds each Row from the transaction's raw fields, converted with QString::fromUtf8. The amount comes from the shared accessor, and error messages use the walk's position. The old code left the function with return false from inside the loop, which a callback cannot do. I therefore set a failed flag, make later callbacks return at once, and return false after the walk. It would be cleaner if the walk could be stopped, so I should check whether it supports that. If it does not, the flag is fine, because the callback does nothing once it is set.

There are edge cases to think about. All heads are now collected before any transaction is looked at. Before, a Trans section that came ahead of AcMaster in the document would find its accounts unknown and fail. It now succeeds, and I think that is an improvement, not a regression. The position has to match the old count, which started at 1 and restarted in each Trans section, because checkMessage relies on it. I need to confirm how the walk numbers transactions, especially when there is more than one Trans section. Attribute values now come from the parser's bytes and not from attribute(). I should make sure both give the same decoded text for entities and non-ASCII narrations. The amount accessor must trim blanks the way the old parse of the trimmed text did.

The order of the checks stays the same. A readable date after range.to is skipped before validation, so a bad account on such a row still does not fail the export. The before and after split and the stable sort by date and then number are unchanged. The file needs the schema header. The other users of the walk (listings, account list, summary) move to the same helper so that all of them agree.

Tests should cover several cases. An export over a normal book should produce the same output as before. A bad transaction at a known position should produce the same message and return false, including when it is not the first transaction. Rows before the from date should feed the opening balances, and rows after the to date should be dropped even when they are malformed. A book whose Trans section comes before AcMaster should now export. An amount surrounded by whitespace should still be read.